With cartridges now selectable as ROM banks, a reset (soft or hard) leaves the ROM bank latch where it was. The KERNAL's reset entry and its cartridge scan then run from whatever bank was last selected. In the measured accuracy model, reset should clear the latch so startup comes from bank 0. The older model keeps its current behaviour.

Today SoftReset raises Ted.ResetRequest, restores the joystick mode, clears the request flag and resets the drive bus. HardReset clears various TED state and also resets the drive bus. Neither touches Ted.RomBank. With the window images now taken from LowRomBanks and HighRomBanks indexed by the bank latch, a program left running from a cartridge or the function ROM would have its bank mapped in at reset. The reset vector and the cartridge scan would then come from the wrong image. On the real chip the reset line clears that latch.

I'll put the clear in one small file-local helper and call it from both reset paths, before DriveBusReset. It is gated on Config.Accuracy != 0, following how the register write and the timer tick code split the measured model from the older one, so Accuracy=0 keeps the latch. A test should set a nonzero bank, then check it reads 0 after either reset under Accuracy=1 and is unchanged under Accuracy=0.